The library's built-in vertex formats are not set up during library startup. Code that looks them up right after initialization can therefore fail or find nothing. They should be registered when startup data is registered and torn down again when startup data is released.

Right now RegisterStartupData only initializes the record pools (dataObjects, listCells, variableBindings, and the others earlier in the function). ReleaseStartupData walks g_registered backwards and releases each String. Nothing in either function sets up the built-in vertex formats. A client has to remember to do that separately, or it doesn't happen at all. I'll call ZkglRend::RegisterBuiltinVertexFormats from the new BuiltinVertexFormats header as the last step of RegisterStartupData. Going last puts it after the pools are initialized, which probably matters if the registration allocates from those pools or interns names. The matching unregister call goes first in ReleaseStartupData, before the registered names are released, so teardown mirrors setup in reverse.

I still need to check that the register and unregister functions exist with those signatures and don't depend on anything set up later. A test should run the startup, confirm the built-in formats can be looked up, then release and confirm they are gone. It should also check that a second register/release cycle works without duplicate entries or stale ones.